Several test sources and one helper do not match what the project's formatter produces. Some calls and conditions are wrapped more narrowly than the configured line width allows, and some chained calls are laid out differently from the formatter's style. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes any format check fail. The files should already be in formatted form, with no change to behaviour.

In the stands test in the decode suite, the builder lambda puts the helipad and parking calls on one continued line after the airport constructor. The two bucket_count comparisons are each split across two lines, even though each fits on one line within the width. The range-for over the stand's boolean flags also breaks after a comma inside the brace list rather than after the colon. The path-list test and the search-map reset helper in the other files show the same pattern of lines split earlier than necessary. None of this is a logic problem. The layout simply differs from what the formatter emits at the current column limit, so every formatter run churns these lines.

I will let the formatter decide the layout rather than hand-editing toward some preferred style. That is the only way the files stay stable under repeated runs and under a format check. The chained calls become one call per line, and the flag list breaks after the colon. The comparisons and the lf_freshSearchMap condition each join onto one line. I must not touch any token. The same EXPECT calls, the same flags in the same order, the same bucket_count and max_load_factor checks and the same expected strings must all remain, so the tests assert exactly what they did before. No new test is needed. The existing suites should still pass unchanged, and a second formatter pass should produce no further edits.